The startup benchmark compares only a bare window with Kestrove, so the gap between them hides how much of Kestrove's first-frame time goes to work any window with text would do, such as loading fonts and laying out text. Without that middle point we cannot tell whether Kestrove is slow on its own account or simply paying the usual price of showing text. I want the benchmark to also time a plain window that shows a list of text, report it per run and as a median, and relate it to both the bare window and Kestrove.

Right now the benchmark's main loop runs two programs per iteration. It starts BARE_WINDOW_EXECUTABLE with waitForStore false and KESTROVE_EXECUTABLE with waitForStore true. It prints one line per run, then reports median first frame, the Kestrove-to-bare ratio, median whole-store time and median peak RSS. runOnce builds an argv holding just the program name, so it cannot pass anything to the child. The bare window is the only baseline, and it skips font loading and text layout. That means the reported ratio folds costs every text window pays in with costs that belong to Kestrove itself.

I could write a third small executable to get the middle point. Reusing the bare-window program is cheaper and keeps the two baselines as alike as possible: the same binary, the same first-frame marker, and text switched on by an argument. The bare-window program presumably needs to learn a "--text" mode that shows a tool bar, a heading and sixty rows. That lives in another file and I still need to check it writes "first-frame NS" the same way. On this side, runOnce takes a const char *argument and places it in argv after the program. When the argument is nullptr, argv becomes {program, nullptr, nullptr}, so the earlier terminator ends the list and the bare and Kestrove runs see no extra argument. The argument goes through const_cast like the program name, which is harmless because the child only reads it.

The loop then runs bare, text and Kestrove in turn, so any drift over time spreads across all three. The text run does not wait for the store. Its first-frame time goes into a new textFrames list, and the per-run line gains "window of text %.1f ms". I leave peak memory for the text window out of that line. Its value is still collected in Run, but nothing needs it yet, and the per-run line is already long. The header comment also has to change: it says "two programs start alternately", and now there are three runs per iteration, described as the bare window, the window with text, and Kestrove.

For the summary I add one line after the existing median line. It gives the text window's median first frame, its ratio to the bare window, and Kestrove's ratio to the text window. Together the two ratios split Kestrove's overhead into the part any text window pays and the part Kestrove adds. The existing median and RSS lines stay as they are, so anyone comparing against earlier output can still read them the same way. Division by a median of zero could only happen if a first frame took no time, and that is not realistic.

To check this, I run with small counts and confirm three children start per iteration and the text child actually receives "--text". Its first frame should come in above the bare window's. The bare and Kestrove numbers should look as they did before, which shows the nullptr argument changed nothing for them. Setting BENCH_STARTUP_VERBOSE shows the children's output, which helps confirm the text window draws its rows.